The protocol values shared between the hub daemon and its PC link are defined locally in several source files. Examples are the PC status values that drive the sensor-ready line and the exam status bytes. Some are duplicated under different names, such as the running status 7. They should be defined once, in the shared protocol definitions, so the files cannot drift apart.

This file, the daemon's main loop with its keep-alive timing, keeps its own copies of PcStatusIdle and PcStatusActive, which drive the sensor-ready line. It also keeps copies of ExamStatusButton (3) and ExamStatusRunning (7), the exam states during which the PC wants the short keep-alive interval. The message-handling file separately defines SimulatedExamRunning (7) and SimulatedExamIdle (1) for the PC_DEBUG_RX_ON and PC_DEBUG_RX_OFF commands. The same exam byte 7 therefore exists under two names in two places. Other files also hard-code CAN byte offsets and command codes. I am moving the PC and exam status values into the shared protocol header, next to PcEvent and the exam status list. Each comment there says which ones the hub acts on or writes.

In this file I only delete the local definitions. The uses that remain here must resolve to the shared names with unchanged values, and that probably needs the header to be included and in scope. I still need to check this, along with any name clashes inside the anonymous namespace. The values stay exactly the same: idle 0, active 1, button 3, running 7, and simulated idle 1. A test should confirm that the keep-alive interval and the sensor-ready line behave as before for these statuses.